When tolvane is already running and the window is hidden in the tray, starting it again does nothing. The second copy ends silently, and the user's window stays hidden. So "start it again" does not bring the program back, as it does with most desktop programs. Instead, a second start should ask the running copy to show its window, and only then end. It should print one line that says whether the running copy answered. It must still not need a display. The --help text should describe this, and should also say when the relay's choice in tolvane.ini is written.

Today main builds an app::Program and, if AnotherInstanceRuns() is true, returns 0 at once, before the display check and before any Qt application object exists. The running copy has no way to hear about the second start, so a window hidden through the tray stays hidden. The help text says the same: "a second start ends at once".

I want the second copy to make a request over the session bus, which the running copy can answer. The program side probably publishes a show service once the form is shown and calls ShowWindow with an activation token. On this side I only need a QCoreApplication, so QtDBus has an application to run under. A full QApplication would need a display, and the early exit has to stay display-free, as its comment promises. So the request happens before the DISPLAY/WAYLAND_DISPLAY check. I pass XDG_ACTIVATION_TOKEN from the environment so the compositor can let the running copy raise itself, and I give the call a 2000 ms limit so a hung or missing peer cannot block the start. Whether or not it answers, the exit code stays 0, because a second start is not an error. It prints one line to stdout, with the wording chosen by the answer. The helper, AskRunningCopyToShow, sits in ShowRequest.h, shared with the service side.

The help text changes in two places. It now says a second start asks the running copy to show its window over the session bus. It also says [ZEVA] in tolvane.ini is written on connect and disconnect, which goes with the relay-remembering work elsewhere. The tests should check several things. The hidden window comes back after a second start from another bus connection. The second process exits with 0 within its time limit. A call from another user is refused and leaves the window hidden.